Tab navigation in our custom dialogs fails while the dialog window itself is still hidden, for example when focus is set up before the dialog is first shown. No control qualifies as a tab stop until the dialog is visible. Navigation should work based on each control's own visibility, whether or not the dialog has been shown yet.

NextTabStop walks the dialog's order array from the starting control, forwards or backwards with wraparound, and returns the first control that is a window, has WS_TABSTOP, is visible and is enabled. The visibility test uses IsWindowVisible, which reports false when any ancestor is hidden. So while the dialog is hidden, every candidate fails and the function returns nullptr, even though the controls are logically visible. I'll read the control's style once and test WS_VISIBLE directly, which reflects only the control's own flag. I'll add a short comment explaining why, so nobody changes it back to IsWindowVisible.

IsWindowEnabled stays as it is. Its result for a disabled parent is a separate question I'm not taking on here. A control whose own WS_VISIBLE is cleared is still skipped. A test should create a dialog that has not been shown, call NextTabStop in both directions, and expect the next visible, enabled tab-stop control rather than nullptr. It should also check that a control hidden on its own is still skipped.